Several CLI test files each carry their own copy of the same code that launches the pravik binary, waits for it and captures exit code, stdout and stderr. The copies have drifted: some treat a run that does not finish in time as a test failure and kill the process, others just read whatever output there is. Process launching in these tests should behave the same everywhere and be maintained in one place.

In this test file, runPravik builds the program path from PRAVIK_BINARY_DIR plus "/bin/pravik". It starts a QProcess, fails if the process does not start within 10000 ms, and on a timeout records a failure, kills the process and waits 5000 ms for it. Otherwise it fills the local Outcome struct. The other CLI tests carry near-copies of this that differ in small ways. The report test, for example, ignores the result of waitForFinished, so a hung run there is not reported as a timeout. I am moving everything onto one shared helper in support/ProgramOutput.h, which provides runPravik and runProcess returning ProcessRun.

I keep the local wrapper and alias Outcome to ProcessRun so the test bodies stay as they are. The wrapper passes timeoutMs through the options argument and keeps its 60000 ms default. I still need to check that the shared runPravik keeps this file's stricter behaviour: a failure plus a kill on timeout, and exit code -1 on an abnormal exit. If it does not, tests here could pass on a hung process. The QProcess include goes away here because nothing else in this file uses it. The tests should still pin down exit codes and output text exactly as before.